The main window only ever shows at its designed size, which is small on high-resolution screens and hard to read for pupils and for anyone projecting it in a classroom. I want a View menu with Zoom In, Zoom Out and Actual Size that scales the whole client area, the field drawing and the menu text by whole steps. The chosen size should be remembered between runs. A window that grows past the edge of the screen should slide back so that it stays visible. The new menu items need to be translatable like the other optional texts.

Right now the MainWindow constructor builds the menus, takes the title and starts a new program, and nothing after that sets the window's size. The central widget stays at its designed client size. Controls, the field view and the menu bar all use the design font at one size. There is no saved zoom setting, so the only way to get a bigger window would be the OS's own scaling. That blurs things or ignores the fixed layout.

I'll add a single SetZoom(k, remember) that the three menu slots call. ZoomIn and ZoomOut step one from the current Zoom(). ActualSize goes back to MinZoom. SetZoom first clamps k between MinZoom and MaxZoom. It fixes the central widget at ClientWidth*k by ClientHeight*k and hands k to ZoomControls, which walks the child controls. It tells fieldView_ to zoom as well, so the field redraws sharply rather than being stretched. I use whole-number steps rather than a free scale factor because the layout is in fixed pixel units, and integer multiples keep every control aligned. The menu bar and each QMenu under it get DesignFont with its pixel size multiplied by k. The zoom-in and zoom-out items are disabled at the two limits, so the menu itself shows where the limits are.

The awkward part is placement. Once the window grows, I call adjustSize and compare frameGeometry against the screen's availableGeometry. Then I move the window left or up only as far as needed, never past the free area's top-left. I skip this at MinZoom so the designed size keeps whatever position it was given. I also guard against screen() being null. At startup, the constructor applies the saved zoom via settings_.SavedZoom(MaxZoom) with remember set to false, so it doesn't write the setting straight back. A user-driven change saves through SaveZoom. An IniWriteError from that save is reported with ShowFailure instead of being allowed to escape a menu slot.

Other pieces have to change too. There are new optional texts for View, ZoomIn, ZoomOut and ActualSize, mapped to their rows in the language table. The header probably needs the new slots, the two item pointers and the zoom constants. Settings needs SavedZoom and SaveZoom. Tests should pin down a few things: clamping at both ends, the item enabled states at MinZoom and MaxZoom, the central widget size being exactly a multiple of the client size, the setting persisting after a zoom but not after the startup restore, and a zoomed window near the right or bottom edge ending up inside the available area.